Scripts update variables from themselves all the time, as in `u++`, `u--`, `u = u * 3` or `u = u + 1`. Today each one runs as a separate push, read, step or arithmetic, and write, which is slow in tight loops. I want the Push record that starts such a sequence to recognise it when it is first prepared, so the run can update the variable where it is stored. Every result must stay exactly what the one-by-one sequence gives, including for text values, read-only variables, getter/setter properties and watches.

When `prepare_push_record` sees a GetVariable right after the Push, it already notes a plain-name read. When a Push of one number and a numeric action follow, `take_number_pushed_after_read` also records the operand and the action's offset in `then_operates_at`. Nothing connects that to a SetVariable of the same name afterwards, so `name++` or `name = name op n` can never run as one update. I add a step after the existing one, limited to GetVariable records with `reads_plain_name`. It requires exactly two pushed values, both strings and equal as texts, so that the written name and the read name are the same.

There are two shapes. In the first, the byte right after the GetVariable is Increment or Decrement and the byte after that is SetVariable. I keep the step code and the offset of the SetVariable from the read. This shape is checked first. In the second, the earlier step has set `then_operates_at` and the action is arithmetic, and a SetVariable follows it directly. `operates_on_numbers` includes comparisons, which give booleans, so I need a narrower predicate that leaves out LESS, LESS2 and GREATER. Every byte I look at is bounds-checked against `length`, so a sequence cut short at the end of the buffer records nothing.

This only prepares the record. The execution side that acts on `then_stores_at` still needs checking, so that it falls back whenever the fast path could differ. Tests should run three turns and cover counting up and down, int32 and double operands, Divide, Add, a text value stepped to a number, ADD2 concatenating, a read-only variable, a getter/setter installed mid-run, and a watch.